There is no quick way to log what a shared array of shared objects currently holds. When debugging ownership and contents, I want one string giving the array's owner count, its size and address, and each element's address and hash. A missing array should give an empty string.

The toolbox can already print view hierarchies to stderr, but it has nothing for shared arrays. The format I want is "<owners,size,address>," followed by "[address--hash] " for each element. For a plain object the hash is its address truncated to 32 bits. I'll add a header template over a shared_ptr to a vector of shared_ptr<T>. It returns empty for a null pointer. Otherwise it collects element.get() as const void* and hands the owner count from use_count(), the raw array pointer and those element pointers to a non-template overload in the source file. That keeps the formatting out of the header and independent of T, and Text::format with %p does the work. The hash is reinterpret_cast to uintptr_t, then static_cast to int32_t.

The header needs <memory>. The test should hold a second owner, so the count reads 2. It should check the empty-array form "<2,0,addr>,", then a two-element array with each element's address and hash, then the null case. Expected text should be built with snprintf "%p" so it matches the platform's pointer format.